When I drag with the pan tool, the plot doesn't stay under the cursor. It moves by a different distance than the mouse does. It should move by exactly as many pixels as the mouse, so that the point I grab stays under my hand. Matching whole-pixel moves also let a pan reuse what is already drawn and redraw only the newly uncovered strips.

The pan tool currently turns mouse movement into a world shift using a pixel extent of 495 horizontally and 265 vertically. The model test encodes this: 99 of 495 pixels shift the window by a fifth. The plot area in that fixture is 400 by 200. Because the scale is taken from the wrong extent, probably one that includes margins, the drawn curve slides by a different number of pixels than the mouse. A grabbed point drifts away from the cursor, and a pan step seldom lands on a whole-pixel offset of what was already drawn.

I'll base the conversion on the plot's own pixel size. The horizontal drag becomes the world shift that moves a point by exactly that many plot pixels. The vertical drag works the same way, inverted, so dragging down raises ymin. The model test should then pin exact values. A drag of 80 of 400 pixels gives xmin of -2, and 40 of 200 gives ymin of 2. Releasing the button still returns the drag state to gdIdle. Where the drawing is tested, a sequence of uneven pan steps, some drawn and some skipped, should leave a curve point displaced by exactly the total mouse offset. The window should still match a fresh direct drawing, apart from a few anti-aliased edge pixels.